Cross-account jobs need to pass the target account's KMS key ARN through the transient metadata record. A KMS key ARN is full of colons, and the record's "key:value;" text treats a colon as the pair separator, so today an ARN cannot be stored there. The ARN should travel intact and read back exactly as it was given.

The metadata text is a run of "key:value;" pairs. Serialize refuses values that would inject pairs, so an ARN such as "arn:aws:kms:us-east-1:…:key/…" placed in targetEncryptionKey is probably rejected or misread. HOTADD is also becoming selectable across accounts, and that path probably needs the target key in the record. I could add a general escaping scheme or teach Parse to split only on the first colon. Either would change the wire format that other readers of this text may depend on. A narrow rule fits better: every ":" in the ARN becomes "$" on the way in, and "$" goes back to ":" on the way out. I'll keep the helpers in the SnapTransMeta namespace next to Serialize and Parse, using std::replace.

The reverse mapping assumes the ARN has no "$" of its own. KMS ARNs don't use that character, but I should state the assumption in the header comment. The test should do three things. It should pin the exact converted string for a realistic ARN. It should check that serializing still yields the expected number of pairs (26), so nothing leaks into an extra pair. And after Parse, converting back should give the original ARN.